When the serial link settings (port, baud rate, driver id) cannot be saved to sys.ini, nothing tells the user. The next start then quietly uses old or default values. The user should be told once that the settings were not saved, and where.

Right now CCommRs232::WriteSettings calls Profile::WriteString for comid and buadrate, and for driverid when the id is non-zero. It ignores every return value. If sys.ini is a directory, read-only, or otherwise unwritable, the settings are lost and the user never finds out. Profile::WriteString already reports success as a bool, so the failure can be seen without changing Profile. I'll collect the results into one `saved` flag and show a single message at the end instead of one per key, because three popups for one dialog action would be noise. Each write after the first goes on the left of the `&&`, so every key is still attempted after an earlier one fails and short-circuit evaluation doesn't skip any write. The message comes from NotWrittenMessage(sysIni, kSettingNotSaved) in FileProblems.h, which the CAN page and comm-mode page use the same way.

A zero driver id still writes nothing and can't fail, so it must not trigger the message. Tests should pin down three things. One: an unwritable sys.ini yields exactly one message. Two: a writable sys.ini yields none. Three: when the first write fails, the later keys are still attempted.